Parameter dialogs in the settings tests cannot open their own child dialogs or ask Yes/No questions through the test UI. So any flow in which a parameter dialog opens a further dialog, or asks the user to confirm something, cannot be scripted or checked. Tests need to drive these steps and see what was shown and asked.

Right now the test's ScriptedUi, a SettingsUi, scripts parameter dialogs through a queue of ParamAct. It also has callbacks for the transfer and RUNEL station dialogs, and it records the dialog ids, kinds, warnings and help requests that were shown. SettingsUi has no way to run a dialog opened from inside a parameter dialog, and no way to ask a Yes/No question. I'm giving SettingsUi two virtual methods, run_sub_dialog and ask_yes_no. They are not pure: with no windows, the default cancels the sub dialog and answers No. That way implementations that don't care about them need no changes. The Qt implementation probably still needs its own overrides, and I should check that.

In ScriptedUi I follow the existing pattern. A deque of std::function acts on each SubDialog in turn, and every shown sub-dialog id is recorded. If no act is left, or an act leaves no end code, the dialog is cancelled. Questions are recorded as "caption|text", the same form as warnings. Answers come from a deque of bools, and No is returned once it runs out. Tests should check both the order of the recorded entries and these fallback answers.